When an OBSVALUE day text holds lone surrogates, for example from a file read with errors="surrogateescape", the native split fails. It fails because the text has no UTF-8 form. Such texts should still split the way pandas handles them. Blanks and white space should stay in place, and any part holding a surrogate should become NaN instead of a number.

Today both the split entry point and read_rows take each str cell through PyUnicode_AsUTF8AndSize and throw error_already_set when it returns null. A str with a lone surrogate makes that call fail with UnicodeEncodeError, so the whole table raises. I want a helper declared in this header, text_bytes, that handles this case. It tries the UTF-8 view first. Only on UnicodeEncodeError does it clear the error and encode with "surrogatepass". It rethrows any other error. The helper pushes the resulting bytes object into a caller-owned `keep` vector, so the pointer stays valid while the kernel runs without the GIL. Encoding each text as a whole keeps every byte offset where it was, so splitting on blanks is unchanged.

Both callers have to pass and hold `keep`. The number parser also has to treat the surrogatepass pattern (ED then A0..BF) as never being a number, even when it appears after a NUL. Tests should cover a surrogate part that reads as NaN while its neighbours still parse, and a surrogate that comes after a NUL.